In the complete registration editor, the read-only activity-name box (txtNoAtividade) cuts a long name such as "Comércio varejista ... supermercados" to its first 70 characters. The user cannot see the whole activity name. A read-only box should show the entire text, starting from its beginning, including when the same text is set again. Editable boxes must keep enforcing their typing limit.

Today the registration test expects txtNoAtividade to hold only the first 70 characters of the activity name. That probably comes from the box's maxLength, which the window design sets before the box is made read-only. QLineEdit truncates setText to maxLength even when the box is read-only, so the long name gets cut. I'll handle this in CaixaTexto itself rather than raising limits in each form. CaixaTexto gets a constructor and a changeEvent override. When the box becomes read-only, it remembers its typing limit in m_limiteDigitacao and lifts the limit. When the box becomes editable again, it restores the remembered limit.

Edge cases: setting the same text a second time must still show it whole with the cursor at position 0, so it reads from the start. Another box that has focus must not interfere. In the registration test, I drop the left(70) and compare against the full string. A new control test covers a read-only box created with a limit of 70, checking the full text and cursor position 0 across two setText calls. The same test also types into an editable box with a limit of 10 and checks that the typed text is truncated.